The word-frequency table has two problems. Its share column shows long floats such as "66.66667%" and "33.333336%", which are hard to read and compare. Its column headers have no display titles, so the view shows no meaningful heading. The share should read with one rounded decimal, e.g. "66.7%" and "2.6%". Each column should carry a title in the interface language.

At present WordFrequencyModel::frequencyText works out the share as a float percentage and formats it with FloatText::shortest. That gives the shortest text that round-trips the float, so one in three shows as "33.333336%". A reader only compares these figures, so I'll format with one fixed decimal through QString::asprintf("%.1f"). The figure comes from the float share, and I'm only changing how it is shown. This also covers the zero-entries case, which keeps giving "0.0%", and the existing "50.0%" and "12.5%" expectations still hold. Once this is done, the FloatText include is no longer needed here.

headerData currently answers only IdentifierRole with the kColumns name and sends every other role to the base class, so no title shows. I'll add a small helper in the anonymous namespace that maps sections 0–3 to localised keys through L(): rank, keyword, count and share. headerData returns that for Qt::DisplayRole. The helper treats any other section as the share column, but the existing earlier check in headerData should keep out-of-range sections from reaching it. That check still needs a look. The new localisation keys need entries in the translation tables. Tests should pin each header title against L() and the rounded shares: 1/38 → "2.6%", 5/152 → "3.3%", 1/3 → "33.3%", 2/3 → "66.7%". The model-level cells should show "66.7%" and "33.3%".